Exporting archive video with the FFmpeg exporter assumes that all selected channels play from one media file, and that a channel's footage for the requested window sits in a single record. When a window spans several recorded files, or channels were recorded into different files, only part of the footage comes out. An export should cover the whole window for every channel, writing one output for each file the window touches, and progress should still add up correctly across those outputs.

Today `SelectStreams` takes the task, one input path and an archive time `fromMs`, and picks each channel's streams as its record at that time has them. On the other side, `RecordAt` picks the single record a seek would open, and `FindRecordedWindow` returns only the first record meeting the window, cut to that record's periods. So everything after the first file is lost, and channels living in different files cannot be exported together. I plan to split the window into recorded parts per channel, cutting overlapping files where a later one starts. When two records start at the same time, only the later one counts, so each instant belongs to at most one record. I then group the parts by input file so that each file yields one output.

Because the remuxer now runs once per file, `SelectStreams` should take the records present in that file, keyed by channel id, and give no streams to channels missing there. It should no longer assume one time point. I forward-declare `MediaFileRecord` for the header. Progress also needs scaling: `m_stepShare` holds the fraction of the task's steps that the current output makes. Tests should pin down a window crossing two files of one channel, two channels in different files, same-start overlaps, and progress reaching the full total.